Exported PNG figures are written at exactly the figure's pixel size. They look soft on high-density screens and when they are placed in documents. We want the PNG rendered at a higher resolution by default, twice the figure size, with the same layout, just sharper. It should carry a resolution tag so that it still prints at the figure's own size. Users should be able to choose the factor through the QUORVEX_FIGURE_SCALE environment variable, from 1 to 8. A bad value should stop the save with a clear error. Saving the larger image must not make headless runs much slower. Separately, SVG output currently prints a third larger than the figure was laid out.

Today FigureExport::image makes a Format_RGB32 QImage of figure.width() by figure.height() and paints the figure into the rectangle of the same size. savePng hands that image to QImage::save with "PNG". So the PNG has the figure's pixels exactly, and it has no deliberate resolution tag. The SVG path sets size and viewBox to the figure's pixels but leaves QSvgGenerator at its own 72 dpi. Since our fonts and pixel sizes assume 96 dpi, every SVG comes out a third too large on paper.

For the sharper PNG, I'll make image take a scale. It allocates lround(width*scale) by lround(height*scale) and calls setDevicePixelRatio(scale). It keeps painting into QRectF(0,0,width,height) in figure units. Layout then stays identical and only the device resolution rises. I'm not re-laying out the figure at a bigger size, because that would change font-to-plot proportions. The renderer has to respect the ratio where it thinks in device pixels. Bar columns thinner than a pixel are currently merged by floor of the unit coordinate. They need to be bucketed in device pixels, or a 2× PNG loses its finer columns. I'll carry a pixelRatio through Canvas for that. The dense-drawing layer already reads devicePixelRatioF, but it's worth a look.

The scale comes from pngScale(). It reads QUORVEX_FIGURE_SCALE, and an unset or empty value falls back to DefaultPngScale, 2.0. I'm parsing with std::from_chars rather than strtod or QString::toDouble, because Qt may have set a locale and our settings always use ".". I reject trailing garbage, NaN, and anything outside 1 to 8 with a RuntimeError that names the variable and quotes the value. The upper bound exists because a dense page at higher scales would need hundreds of megabytes before encoding even starts.

At twice the size, Qt's PNG writer becomes the bottleneck. It tries every row filter at the default deflate level, and figures are mostly flat colour. Writing through libpng directly with PNG_FILTER_NONE and compression level 1 is several times faster, and the file is about twice as large. libpng reports errors with longjmp, so nothing with a destructor may live between setjmp and the failing call. I keep encodePng C-like: a plain PngSink struct wraps the QIODevice, and the write callback calls png_error on a short write. Warnings are silenced. The rows are 0xffRRGGBB words, so on little-endian I use png_set_bgr plus a trailing filler strip, and on big-endian a leading filler, writing RGB. pHYs gets 96*scale/0.0254 pixels per metre, so placed documents print at the figure's size. saveWhole's QSaveFile commit stays as the atomic write. The SVG side only needs setResolution(96).

The header comment and declarations change. image gets a default scale of 1.0, so other callers keep their current output. The pngScale and DefaultPngScale declarations are added, with the doc noting that vector outputs stay at the figure size.

The tests should check the default case with the variable unset: a PNG at 2× DefaultWidth and DefaultHeight, about 192 dpi in both directions, and known colours at doubled pixel positions. Pixel-count thresholds scale by four. A table-driven test should cover unset, empty, "1", "3" and "1.5", checking the resulting sizes, and bad values should throw. SVG at 96 dpi deserves a check too, probably by reading its width and height attributes.